The Zorvik simulator can only take its faults (reply delay, stop after a block, dropped or garbled reply) from the command line at startup. To test another fault you have to restart the process, which loses the virtual ports and any state in the client under test. Two failure modes are also missing: a SysEx that never gets its terminating F7, and the instrument disappearing partway through a transfer. I want both available, and I want to change any fault while the simulator runs by typing on standard input, using the same names as the command-line options.

Today main builds a QCommandLineParser with four fault options: delay, stop-after, drop-reply and garble-reply. It copies each value once into sim.simulator().faults, into replyDelayMs, stopAfterBlock, dropReply and garbleReply, and after that the faults never change. The stdin command loop already understands dump, note, status and quit, and anything else falls through to an error branch. So a test that needs different faults between transfers has to kill and relaunch the simulator. That also tears down the "Zorvik Simulator" ports the client was connected to, which is exactly the situation I don't want in the middle of a test.

I'll keep one mapping from fault name to field. It will be a lambda setFault(name, value) that captures faults by reference and returns false for an unknown name. The startup path calls it by looping over the integer options and passing option->names().first(), and the new "fault <name> <value>" command calls it too. That way the CLI names and the runtime names can't drift apart. I considered a QHash from name to member pointer, but vanishBeforeLast is a bool while the others are ints, so a plain if/else chain is simpler and easier to read. The help text lists the accepted fault names so users can find the command.

Two new faults join the set. unfinished-sysex takes n and sends a SysEx without F7 before the n-th reply of a transfer. Its default is -1, matching drop and garble. vanish-before-last is a flag on the command line and a value on stdin, where any nonzero value turns it on. On the command line I set it with isSet rather than through setFault, because a flag has no value to pass. The fields unfinishedSysEx and vanishBeforeLast still have to be added to the faults struct, and the simulator has to act on them. That means emitting an unterminated SysEx before the chosen reply, and closing the ports when the last block is requested. Those parts belong in the simulator and virtual-port code, which I still need to look at. In particular, I need to check how closing the ports interacts with open() and with the stdin loop still running.

On edge cases: value.toInt() returns 0 for non-numeric input, so "fault delay abc" quietly sets the delay to 0. That is acceptable for a test tool, but worth remembering. The command is only accepted with exactly three words and a known name. Otherwise it falls to the existing else branch, which presumably reports an unknown command. On success the simulator echoes "fault <name> <value>" so a driving script can wait for the acknowledgement before it goes on. I'm relying on QCommandLineOption::names().first() being the long name, since each option is built with a single name, and on the parsed defaults of "-1" and "0" still producing the same startup values as before.

I also need to check whether the simulator reads faults at reply time rather than caching them when a transfer starts. If it caches them, changes made at runtime would only take effect on the next transfer. That may be fine, but the help text should then say so.

Tests should pin down several things. Startup options still set the same fields. Each runtime name sets its field and is acknowledged with the echo. Unknown names and wrong argument counts are rejected without changing any state. Setting a fault back to -1 or 0 clears it. With unfinished-sysex set, the client receives a SysEx without F7 and then recovers or reports an error. With vanish-before-last set, the ports disappear exactly when the last block is requested and the client notices.